The tests share one sample disc and install set, and today it is written again only when the mkdata program itself changes. But the disc now carries this build's own programs and libraries, so after rebuilding the game or its libraries the tests can keep using a stale disc. Whether a disc is current should be decided by mkdata, for every caller (tests and a repeated setup run alike), from the whole build and the folders it writes. The test helper should simply ask mkdata for the set and trust it to skip needless work.

Right now `sample_disc` takes the lock, computes `identity(mkdata)` from the mkdata binary's size and modification time, and compares it with `mkdata.id` in the shared folder. If they differ, it wipes the folder, runs mkdata, and writes the stamp. That check only sees mkdata. The disc now holds copies of kv, setup and the libraries they load, so a rebuild of any of those leaves the stamp matching while the disc is out of date. The check also lives only in the test helper, so nothing else that runs mkdata benefits from it.

mkdata now checks for itself on a full run, with no `--only`. Its stamp in the disc folder records every build file's size and modification time, the absolute disc and install folders, and each written file with its size. It removes that stamp before writing, so a run that fails partway leaves no stamp and the next run writes everything again. Given that, I drop the helper's own identity check, the `mkdata.id` file, the `remove_all` before writing, and the `<sys/stat.h>` include. The helper runs mkdata every time, still under the `FileLock` so concurrent test processes don't write the shared set at once. On failure it still reports the command and removes the shared folder. I still need to check whether `read_text` and `write_file` have other users here.

A test should pin down three things. Two runs against the same folders with an unchanged build write nothing the second time. Touching a build file, or shrinking a written file, causes a full rewrite. An `--only` run never counts as up to date.